When a save reads rows from the file a document has open, the check that the source is unchanged looks at whatever now sits at that path. If the file is moved, deleted, or another file is renamed over the name, the check tests the wrong file. It should test the very file that was read, wherever its name has gone.

Right now `ReplacingFile::RequireUnchanged` only stores a path and a `FileIdentity`. In `Commit()`, after the temporary file is written, each source is re-stat'd with `StatPath` and compared with `Matches`. That ties the check to the name. Suppose another program renames a different file over the name, or moves ours away. The save then either checks an unrelated file or fails to find one, even though what it read was the held file.

I'll keep the path overload as it is and add one that also takes a `std::shared_ptr<const File>`. `Source` gets a `held` field, null when there is no handle. In `Commit()`, a source with a handle is looked at through `StatFile` on it, and one without goes through `StatPath` as before. `changedSource_` still reports the path. I use a shared handle rather than a bare descriptor so the writer's copy keeps the file open even after the caller's is gone.

Callers need updating too. `ReadSources` should pass the document's handle, and the save worker should pass `dataFile`. It should still add a name check when it saves over the same name, so that a file slipped in under that name is refused.

Tests should show two things. A rename over the source name no longer triggers a false refusal when a handle is given. A real change to the held file does still fail with `kSourceChanged`.